When a hand-edited aircraft file contains two plan aircraft whose ids differ only in case, such as "AC#1" and "ac#1", flight search treats them as one aircraft. Both flights get judged against whichever entry comes first in the file. That gives wrong flight-level results and wrong airline matches. Each flight should be checked against the aircraft whose id is written exactly like its own, and the result should not depend on the order of entries in the file.

Today the search builds a CaselessIndex from plan aircraft ids to positions in gFSAircraft. It keys on CaseKey(key) and uses try_emplace, so the first entry for a caseless key wins. With "AC#1" mapped to Jet and "ac#1" mapped to Prop, both ids fold to one key. Both flights then resolve to whichever aircraft was listed first. The flight level check and the airline criteria both read the wrong aircraft's data for one of the two flights.

I don't want to drop caseless lookup. It probably matters when a flight's id differs in case from the only plan aircraft it refers to. So the lookup should prefer an exact match and fall back to the caseless match only when no exact id exists. I'm putting that behaviour in a shared PlanAircraftIndex template and aliasing CaselessIndex to PlanAircraftIndex<int32_t>. Existing call sites here keep their Add/Find shape, and other users of plan aircraft ids can probably reuse the index. Whether other places that do their own caseless id matching need the same treatment still needs a look.

The test should use two rules, at levels 80 and 120. Jet is set to 100–400 and Prop to 50–90. The flight on "AC#1" files 120 and the flight on "ac#1" files 080, so both are legal only when each flight uses its own aircraft. The wrong-flight-level search must then find nothing. An airline search for "Prop" must find only flight 1. The test has to run with both file orders, because the result must not depend on which entry comes first.